The first keystroke after the window opens is slow in the result list. Before the list can show anything, it has to start its index workers and get fresh memory for both of its pictures. That work should be done while the window sits idle, so the first search appears as quickly as later searches and looks exactly the same.

Today the result list's canvases only get a picture when the box is shown and FitSurfacesToHeight runs. Each canvas then allocates a new RGB32 image and pays for its fresh pages right when the user types. The painter already has a way to prepare memory for banded surfaces on a worker. However, PreparedPixels::Fits demands an exact width, and a list with a vertical scroll bar is narrower than the box. So I am loosening Fits to accept the prepared height with any width up to the prepared one, and TakeImage takes the actual width. I am also adding a width-and-height preparation for surfaces that have no image and no band.

On the list side, the new method should do nothing unless the box has a window, has never been shown (WindowShown is 0) and has a nonzero client size. For each of DrawingCanvas and DisplayCanvas it asks for client width by client height. PrepareSearchAhead in the main window probably has to place the list first so that its size is known, then call this method, then start indexing. A test should show the window, check that the workers are live and that no surface exists yet, and then search. It should cover both the scroll-bar case and the full-width case. It should expect zero pictures built on fresh memory, and the first picture should be identical to a later one for the same term. The picturesOnFreshMemory counter exists to make that assertion possible.